Adding a configuration to a library name that already holds the same configuration creates no new version. The command says "holds it already" and returns the old number, and after a sync, records with the same configuration from different laptops merge into one version. So re-adding an earlier configuration cannot make it the newest again, and version counts and numbers depend on which contents match. I want every add to be its own version, with pins that keep pointing at the version they chose.

Today `AddVersion` looks up the configuration's digest among the name's versions. If it is already there, it returns that number, or fails when that version is damaged in the history. `AllVersions` also skips any record whose digest an earlier record of the name already has, so versions are the name's distinct digests. A pin on an `Assignment` is held by its `digest`. That only works while digests are unique within a name, so the dedup and the pin format hold each other in place. To number versions as the name's records in added order (time, then UUID), I have to drop the dedup in both places. Then two versions can share a digest, and the pin needs something that names one record. I'm adding a `versionUuid` to `Assignment` for that. I'm also changing `AddRecord` to assign the UUID itself and return it ("" on error), so `AddVersion` can read the number back by that UUID instead of by digest. The "damaged" branch goes away with the lookup. Everywhere that resolves a pin by digest still needs a look, and so do older assignments that have no UUID.

The CLI add no longer needs the `added` flag and always prints "added". Tests should pin down three things. Adding the sealed file and then its image gives two versions with equal digests. The offline-sync scenario ends with 5 versions, numbered the same on both laptops. A pin on B's version reads as Station-12@2 on both laptops, alongside A's pin at @3.